In a browser, a quick read of a PDF viewer's text layer (one leaf per line) gathers every line after the pointed one before speech starts, even though only the pointed paragraph is needed at once. The full read supplies the rest anyway. The quick read should stop once that paragraph ends, so speech starts sooner.

Today the walk's Budget only counts visits and characters in `spend`, and it throttles by deadline, so a quick forward walk collects leaves until the budget runs out. For a text layer where each line is its own leaf, that means gathering paragraphs the full read will gather again, which is wasted time before the first sound. I want the budget to carry an optional end predicate, asked of each leaf in reading order before it is gathered. When the predicate holds, the budget is marked exhausted and the predicate is dropped, so the walk winds down the same way it does when the budget is spent. The caller sets the predicate from a paragraph-end tracker, and I keep the predicate on the budget instead of threading it through every walk function.

Tables are the tricky case. The predicate should see a table once, as a row-like leaf. It should not see the texts of the cells, because those are not paragraphs of the reading. So before reading a table I take the end off the budget and put it back afterwards. The leaf that used the budget up is still gathered unless the end falls before it. Tests should pin down where a paragraph of lines ends: at a wider step, at a line set in, at a list item, and at a table. They should also check that paragraphs of one leaf each never end the walk.